Pane commands that should start playback, such as playing the loaded title, an episode link, a title from the list, or recording and then playing an address, currently do nothing except log "no player yet". The player now exists, so these commands should actually play. The history list and the detail pane's menus should also be hooked up, so users can play from the catalogue and from their history.

Today `dispatch` handles Record by calling `history::hist_record`. RecordAndPlay records the address but then only calls `platform::log_failure` with "no player yet". Every other command falls through to a `default` that logs the same failure. In the constructor, the only history wiring is `history::set_history_list` on List1. The play host is set inside `make_player`, with only the player, the main-tab query and the tab switch. The play flows now need more than that: the catalogue, and a way to put a message in the status line. So setting the host belongs after the panes and the catalogue exist.

I'll move that setup into a new `wire_play_flows` step that runs after `set_up_panes`. It sets the fuller host, sets the history list and builds the history panel and the detail-pane menu. Then I'll give each play command its own case: RecordAndPlay goes to `ss_play`, PlayLoaded to `play_loaded`, PlayEpisodeLink to `play_episode_link`, and PlayTitle to `zz_linkms`. I'll drop `default` so the compiler can warn about any unhandled enum value. Tests should check that each command reaches the player. They probably need a hook before `load` to swap in a test engine.